The gauge widget's source includes its own headers by bare filename. That only works if the gauge directory itself is on the compiler's include path. The gauge headers should be reachable through a "gauge/" prefix, so builds that put only the parent directory on the path still find them and names stay unambiguous.

Right now gaugewidget's implementation file pulls in gaugewidget.h and the item headers (gaugearcitem.h, gaugeneedleitem.h, gaugevaluesitem.h and the rest) by bare name. That resolves only if the gauge directory is on the include path or the headers sit next to the source. Probably the project layout or build setup now exposes the parent directory instead. Bare names are also fragile: another header with the same name elsewhere on the path could shadow one of these. Prefixing every include with "gauge/" ties each one to its directory.

I'm changing all ten includes together so the file is consistent. Leaving some bare would keep the old include-path dependency alive. The QPainter include stays as it is. The other gauge sources, and the gauge headers that include one another, probably need the same treatment, and the build files need to put the parent directory on the path. That still needs checking. The real test is a clean build that does not depend on the gauge directory being on the include path.